There is no way to see a loaded scenario at a glance, meaning a body's orbits, the ships landed on it and its bases, beside the main window. Users want a View menu on the menu bar with a "Scenario map" item. It should open a map window that stays open next to the main window and follows edits. Like the file items, the entry should start disabled until a scenario is loaded.

The main-window test checks the menu bar and expects four menus in order: Files, Edit, Tools and "?". It also checks a row per menu item that gives the item's object name, its parent menu, its caption and whether it starts enabled. A new View menu sits between Edit and Tools. It holds one item, "Scenario &map", and I am registering MenuView and MenuScenarioMap as object names. The menu-bar comparison therefore has to list five entries, with "MenuView &View" in third place, and the comment about the count has to change with it.

I also add a data row for the map item: MenuScenarioMap under MenuView, caption "Scenario &map", initially false. Like the information item, it only becomes usable once a scenario exists. That row pins the caption, with its accelerator, and the disabled start. Beyond this file, the object-names test should probably open the map through the menu and collect the names inside the window. The screenshot program can then load a sample scenario and capture the map.